Picking a file in the master-data import window gives poor feedback when the file is bad. A file that is no table gets "keine lesbare dBASE-Tabelle" with no reason. A damaged or locked table gets a box about the opening problem, and then a misleading note that its structure does not match the master file, after which the window carries on. A table whose texts use a different code page than its header declares is listed with garbled names and nothing warns the user. Each problem should produce one clear box naming the real cause, before any data is imported.

In DBFIN_WND::PSHDATEI I first call memoFileOf and show my own two boxes: one when the header cannot be parsed, one when a needed memo file is missing. PUNKTEIMP_WND has its own copy of that check, and its copy is worse: it gives the missing-MEMO text even when the file is simply no table. memoFileOf throws away the reason for failure, whether that is the open error, the prefix error or the header error. So I will have it keep that reason in an error field. I will move the readable and memo checks into one checkImportFile(Window*, path) beside memoFileOf, which adds the reason to the "keine lesbare dBASE-Tabelle" text. Both windows will call it, and they cannot drift apart again.

The second fault is that PRUEFDB_STRUC_FELDNAME_DEVUDAZI returns one bool for two different things. It is false when the structure differs, and also when the table cannot be opened at all. In the second case it has already put up its own box, probably for a damaged or held-open file. My window then adds the "entspricht nicht der Struktur" note on top. I will give it an out-parameter that says whether the table was opened. When it was not, I refuse and return straight away, because that box already names the problem. The structure note stays only for tables that opened.

Third, readImportRows will get an extra argument set to true. It probably asks for UTF-8 detection, like the copy.detectUtf8 used in DBFIMPORTRUN, and I still need to check its signature. Detection cannot catch every wrong code page. So after reading the rows, and before moving them into the list, I take one example of a name with characters that no real name contains. Once the list is shown, I put up a hint with that example, so the user checks the list before importing. The scan has to happen before the std::move into list_->show. runPointsImport gets the same split: an unreadable file gives its own error with the reason, not the MEMO text.

Tests should pin one box per case. A text file renamed to .DBF should name "keine lesbare dBASE-Tabelle". A truncated table whose header still counts more records should say "beschädigt". Neither box may mention MEMO or Struktur, the list must stay empty, and OK must stay disabled. For this window I want a similar case, plus a table with mis-declared code-page names, which should raise the hint.